The editor's file dialogs (open a quiz, save it under a new name, choose a question's picture, import and export questions) show a side bar sized for the English word "Computer". French place names such as "Ordinateur" or "Exemples" get cut off. These dialogs should show each place's whole name, as the program's other dialogs should too. They should still use the system's own dialog where there is one, and they should return an empty path when the user cancels, as they do now.

Today each editor action calls QFileDialog::getOpenFileName or getSaveFileName directly. That hands control to Qt's static helper, and it gives me no chance to reach the dialog's widgets before it shows. Where Qt uses its own widget dialog, the side bar keeps a width that fits "Computer", so the French place names are truncated. offerPlaces already sets sidebar URLs on dialogs it is given, but it does nothing about their width.

I will put the dialog construction in the platform Desktop module as chooseFileToOpen and chooseFileToSave. A shared helper builds a QFileDialog object, sets the accept mode and the file mode, and widens the side bar. It then runs exec and returns the first selected file, or an empty string if the user cancels or selects nothing. In this form ExistingFile for opening and AnyFile for saving have to be set explicitly. To widen, I look up the "sidebar" QAbstractItemView by object name and take the widest sizeHintForIndex across its rows, plus the frame and a little margin. If that child or its model is missing, for instance with a native dialog, nothing changes. offerPlaces calls the same widening after it sets its URLs, so the open dialog benefits as well.

In this file, the include of QFileDialog goes and Desktop.h comes in. chooseOpen, chooseSaveAs and choosePicture switch to the new calls and keep their titles, start folders and filters. The import and export code in the other editor file changes the same way. A test should check that cancelling yields an empty path and that every side bar entry fits without truncation.